The test helper that creates a shared hidden OpenGL window always forces SDL onto the offscreen video driver. That ignores any driver the environment already picked, such as a real display under xvfb-run. The helper should respect an existing driver choice. It should fall back to offscreen only when no usable driver is set.

Right now sharedWindow() unconditionally calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before initializing SDL video and creating the hidden SDL_WINDOW_OPENGL window. Because the overwrite flag is 1, anything the user or CI set is clobbered. Under xvfb-run, a display server exists and its driver would be the better choice, but we never get to use it. Simply dropping the setenv isn't right either. Some environments set SDL_VIDEODRIVER=dummy, and the dummy driver has no OpenGL, so creating the GL window there would fail and sharedWindow() would hand back null.

So I read the variable with std::getenv. I force offscreen only when it is unset or exactly "dummy", and keep any other value. That needs <string> for the comparison. I'll add a short comment explaining why dummy is special. Other odd values are passed through as-is, and SDL will report its own failure for those. A test run should confirm two things: with SDL_VIDEODRIVER unset or set to dummy, the window is still created via offscreen; under xvfb-run with a display driver set, the window is created with that driver instead.